When `replay --png-at` gets a time outside the recording, the error gives the wrong end. For a log whose rows run from 2.5 s to 5 s, it says the recording lasts "2.5 s to 5.5 s", so users pick times that do not exist. The same happens with `--from`, where the message names the rows of the range. The message should give the last row's real time and make clear that this is what the upper bound means.

The test log has rows from 2.5 s to 5 s, as the comment above the range cases says. Today the out-of-range message for `replay --png-at` gives the span as 2.5 s to 5.5 s. The same too-late end appears in the range variant, "lies outside the rows of the range from 3.2 s to the end (3.5 s to 5.5 s)". So the message's upper bound is probably built from the end of the last row's interval, such as the last time plus one sample step, and not from the last row's own time. A user reading "5.5 s" would reasonably ask for a frame at 5.2 s and not understand what exists.

I will print the last row's time as the upper bound and add "the last row's time" so it is clear what the number is. Both message paths should share this wording, the plain one and the one naming the `--from` range, so they cannot drift apart. The lower bound already reflects the first row (2.5 s, or 3.5 s within the range), so only the end changes. I also need to look at the check itself: if times between the last row and the old computed end are accepted, the message and the check would disagree, and they should agree.

The two expected strings in the CASES table pin this down, for the full log and for the `--from 3.2` range. Both keep exit status 2.